A resizable dialog reopens at whatever width and height were last saved for its class in the registry. If that size was saved on a bigger monitor or edited by hand, the dialog opens larger than the current screen, and its edges and buttons cannot be reached. A remembered size should never take a dialog past the screen it opens on.

Today `ORVDialogBox::execute` reads "w" and "h" from the registry section named after the class when the dialog is resizable. It falls back to the current size and resizes whenever the stored values differ. Nothing bounds those numbers, so a 5000×4000 entry produces a 5000×4000 window. The fix belongs at that read: I take each value through FXMIN against the root window's width and height before comparing and resizing. Clamping inside FOX's placement, or only when the size is saved, would not help. The harm comes from values that are already stored, which may have been written on another machine or by hand. Sizes smaller than the screen pass through unchanged.

The test writes an oversized w and h into the "FXDialogBox" section and opens a resizable dialog with PLACEMENT_SCREEN. It reads the size from a timer, then cancels. It expects the size to equal the root window's dimensions exactly, and it deletes the entries afterwards so other tests see a clean registry.